The GEDCOM import steps that need no window (checking the file, converting it, and merging it into the open family) currently pop up their own message boxes while they run. That makes them awkward to test, because tests have to queue answers in a fake message recorder. It also leaves the import window without control over when the boxes appear. The steps should only report what happened and which boxes the user should see. The window then shows those boxes as each step ends. What the user sees, and in what order, must stay the same.

Today ValidateGedcomFile, ConvertForImport and CheckImportLimits return a plain bool and call MsgBox themselves. They go through helpers like showConversionErrors and showLimit, which build the text and show it on the spot. MergeImport returns a MergeOutcome enum. Its OverLimits comment says "the message was shown", so the merge also shows its own boxes. The tests in GedcomFileChecks have to clear testenv::messages(), set the next answers, and then dig the text and title out of the recorded requests. The cause is simple: building a message and showing it happen in one place, deep inside code that is otherwise free of UI.

I want each step to return its message instead of showing it. The helpers become functions that return a MessageRequest, which already carries the text, the button and icon kind, and the title. For the steps before the merge I need "does it go on" plus an optional box. A refused file carries a message. A stop asked for through progress carries none, because the user asked for it. I'm adding a small ImportStepOutcome with goesOn and an optional MessageRequest, plus an explicit bool operator so call sites still read `if (!checked)`. CheckImportLimits only ever reports a failure, so an optional MessageRequest is enough for it. The merge can produce more than one box: why it failed, or what a finished merge had to give up. So MergeOutcome becomes a struct holding a result, which is the old enum renamed to MergeResult, and a QList of messages in the order they should be shown. I mark everything [[nodiscard]], because dropping the returned message would silently hide a refusal from the user.

I'm not taking the other route the code suggests, where an injected "shower" callback is passed the way Progress is. That keeps the side effect inside the step, and the tests would still need a recorder. Returning plain values also makes it clear that the merge's boxes come after the files have been moved or rolled back.

In GedcomImportWindow, load() and convertFile() call MsgBox on the returned message right after the step. They do this before the existing checks of the outcome and, in convertFile(), of m_stopImport and m_closing, so the timing matches what the step itself did before. mergeOrStop() has to loop over the merge's messages in order. I'll look again at whether any of those boxes took an answer that changed the flow; the messages I have in view use OKOnly, Information and Critical. The text moves unchanged, including familyUnchanged() for failed merges under the "GEDCOM Import" title. Any other caller of these functions needs the same treatment.

The tests should compare the whole MessageRequest: text, kind and title. The missing-header box is Critical with the "\r\n " tail. The incomplete-file box is OKOnly. Passing files return no message and go on. A stop from progress must not go on and must carry no message. The working files must stay byte-identical in every refused case, and the message recorder should stay empty, which proves the steps themselves show nothing.